The switch in AppendXmlEscaped and a few other spots across the workbook code break the project's formatting style. Case labels are indented under their switch and several statements are packed onto one line. These should be brought in line with the configured formatter so that the formatter leaves the code unchanged and reviews show only real edits.

AppendXmlEscaped maps &, <, >, " and the three white-space characters tab, newline and carriage return to entities or character references. It drops any other byte below 0x20 by giving it an empty replacement. Its switch indents the case labels one level and, for each case other than the default, puts the assignment and its break on the same line as the label. The formatter the project uses probably puts case labels flush with the switch and places one statement per line, so this function differs from the formatted style. The same pattern shows up in AppendCellText, in long argument lists and in trailing comments elsewhere.

I am only reformatting. Every case keeps its replacement string, the default branch still sets an empty replacement for control characters, and the comment about readers turning raw white space into blanks stays above the tab case. I am not reordering or merging any cases. The behaviour does not change, so I need no new test. The existing escaping tests and the LibreOffice round-trip test should still pass unchanged, and running the formatter again should produce no changes.